The disk-guard and recording types (DiskLedger, DiskGuard, VideoRecorder, SnapshotNamer, ComposeFileName) still sit in the global namespace, unlike clips, events, web and episodes. They should live in a recording namespace so names stay consistent and don't collide. Behaviour must stay the same.

The worker header declares WorkerServices with a plain DiskLedger* disk and has ProgramServices take a bare DiskLedger*. That only resolves while DiskLedger is global. Once the recording code moves into namespace recording, both spots need recording::DiskLedger. The worker's implementation file needs the same qualification for SnapshotNamer, VideoRecorder, DiskGuard, its own and shared ledger, and ComposeFileName. So do the app's Outlets::Parts ledger and clips' DiskFloor. Clips only forward-declares DiskLedger, so that forward declaration has to be wrapped in namespace recording. Otherwise it names a different, global type. I prefer qualifying each use over a using-declaration in headers, because that would undo the point of the namespace.

While I'm in the header I'll drop the stray doubled blank line after kSceneSwitchPercent. I'll also put slots/slots.h in sorted order in the includes elsewhere. The build is the real test: every translation unit must compile and link with no leftover global DiskLedger. The existing disk-guard and recording tests should pass unchanged, since nothing behaves differently.